The IPv6 special-address table defines its own block struct and its own most-specific and overlap lookups, probably mirroring the IPv4 side line for line. The two families should share one block shape and one lookup rule, so the behaviour cannot drift between them.

Right now the IPv6 header declares Ipv6SpecialBlock as its own struct holding a network, a registry name, a short category key and SpecialFlags. Ipv6SpecialBlockOf walks kBlocks and keeps the containing block with the greatest prefixLength. Ipv6OverlapsSpecialBlock uses any_of to test containment in either direction. The IPv4 table very likely repeats the same logic. I want one templated block over the network type, in a shared header, so both families get the same fields. The two free functions stay as thin wrappers over MostSpecificBlock and OverlapsAnyBlock, so callers keep their names and signatures.

The shared helpers have to keep today's semantics exactly. Only a block that holds all of the network counts as "of" it. Among such blocks the longest prefix wins, and on equal lengths the first in address order wins, because the current code compares with a strict greater-than. Overlap counts as containment either way. Callers that use .network, .name, .category or .flags have to compile unchanged. Tests should pin a nested block where the /32-inside-/23 case picks the inner block, a network that covers a block without lying inside one (overlaps, but no block), and a network that matches no block at all (nullptr). I still need to check how the IPv4 side adopts the shared template.